Renaming an object to a longer name also rewrites every macro line that names it. That can push a line past what the project file holds, and the line is then cut when saved or loaded. Such a rename should be refused up front, with a message that says which macro and line would be too long.

In the object dialog, `CheckObjectName` validates the typed name and then `StoreObjectCodeName` calls `RenameObject` whenever the code name differs from the loaded one, assuming it succeeds. `RenameObject` is about to return false and change nothing when a line would outgrow the limit, with `RenameRefusal` giving the reason. So `CheckObjectName` should ask `RenameRefusal(loadedName, codeNameOf(field->text()))` and, if it gives a reason, show it, select the field and keep focus there, the same as the other refusals. This catches the problem at entry time rather than leaving a half-applied edit.

`StoreObjectCodeName` still has to respect the return value as a fallback. It should hand back the new name only if the rename went through, and otherwise keep `loadedName`, so the stored name never claims something that didn't happen. The other callers, the rename buttons on the object and macro pages, need the same treatment. A test should pin the exact boundary: growth up to the limit passes, one more character is refused, and a refused rename leaves the name, the macro lines, the other references and the macro-time rows as they were.